The PCX writer tests check their output with two different hand-written 8-bit PCX readers, one per test file. They disagree. The one in the writer test ignores the image origin and never checks the encoding byte or the plane count. The other is strict: it rejects zero-length runs, runs that cross a scan line, and stray data. Depending on which file a test lives in, it can pass against a weaker check. I want every PCX test to validate files the same strict way, with one reader to maintain.

In this test file, `decodePcx8` only checks `b[0] == 10` and `b[3] == 8`. It takes the width as `getU16(b, 8) + 1` and the height as `getU16(b, 10) + 1`, ignoring xmin and ymin. It only notices an overlong run because the final line length no longer matches `bytesPerLine`. The reader in the other test file also checks `b[2] == 1` and `b[65] == 1` and subtracts the origin. It rejects a zero count or any run that would push a line past `bytesPerLine`, and it checks the `0x0C` marker before decoding. Two copies drift like this. Fixing the weaker one in place would still leave duplicated code to diverge again.

So I'll move the strict reader into a shared test-only header. It will expose the decoder and the header and trailer sizes under a `pcx_test` namespace. Both files pull it in with a using-declaration, which keeps every existing `decodePcx8` call as it is. The other file still uses `kHeader` and `kTrailer`, so it keeps local aliases of the shared sizes. This file drops its own constants along with the `<optional>` and `core/le.hpp` includes. I still need to confirm nothing else here refers to those names.

The tests in this file now get the stricter checks. I need to make sure the writer sets encoding 1 and one plane, and never emits zero-length runs or runs that cross a line. If it did, tests would start failing and that would be a real writer bug. Random-image round trips and the colour-count checks should pin this down. It is also worth asserting once that a run crossing a scan line is rejected.